The export engine's four entry points, ZarHpsExport, ZarHpsExportEx, ZarHpsLiveExport and ZarHpsLiveExportEx, are declared but still marked pending. They take an untyped record of 324 or 120 bytes, so applications that export a cued range of the board's streams, or the live signal, frame by frame through their own callbacks cannot do so. These calls should work like the other still-capture and volume exports: they check the record and the board handle, run the export to completion, and let nothing thrown escape. Each Ex form should behave exactly like its base call.

Every export in this file follows the same pattern. It checks the caller's record with Accessible, resolves the handle through OnBoard, and hands the CBoardConnection to a body in zarapi. The four export calls sit in the declarations as void* records and are marked PENDING in the export table. No body has been written for them. I need typed request records in the public header, with the frame and audio-block descriptions, the open/frame/audio/end callbacks and the flags. I also need a body that owns the export's job. I will make that body a CHpsExport built on the connection, with RunExport and RunLiveExport. The table entries then move from PENDING to MEDIA, and their record sizes stay at 324 and 120.

The job is built on the export's own stack frame, and its worker has to finish before the call returns. That is the simplest lifetime to get right, because the callbacks and the request cannot outlive the call. The Ex forms just forward to the base calls, since the table gives them the same record sizes. An unreadable request gets ZAR_E_BAD_ARGUMENT here, unlike ZarGetVolumeSpaceInfoEx, which answers an unwritable record with ZAR_E_DRIVER. That difference is deliberate.

The driver side also has to change. In ZarHpsDmaStartIo, a ring start asks for the largest buffer's page count times RingCount map registers. An export's ring holds 16 full frames, so that request would probably never get a channel. The page tables are all built over one set of map registers, so the largest buffer's count is enough. Tests should check three things. A bad handle and an inaccessible request each give the right error, and nothing is written. A 16-frame ring starts DMA. A file export delivers EndField / 2 − FirstField / 2 frames and then calls the end callback once.